The HTTP service never closes a client connection that goes quiet. It stays open after a kept-alive answer, or before any request arrives at all. Such connections should be closed after a configurable stretch of silence, so idle clients do not pile up. The setting is exposed as `--idle-timeout` in seconds, default 120.

Today HttpFrontEnd::start builds a LineLimitedTcpServer. That server only watches readyRead to refuse request lines longer than ChatService::maxRequestLine. It keeps per-socket state in a shared_ptr captured by the lambda and has no notion of time, so a silent socket lives forever. I am widening that listener into a GuardedTcpServer that takes an idle limit in milliseconds. It keeps one map of watches, each holding the line length, the refused flag and the time last heard from. A one-second sweep disconnects sockets that have been silent longer than the limit. A socket that still has bytes waiting to be written counts as busy. The sweep collects QPointers before closing, because a disconnect may delete the socket and its entry.

I rename the listener rather than add a second one. This way a single readyRead hook serves both checks. start gains an idleSeconds parameter, and the header comment, main and the options struct have to carry it. The option is parsed as a number in the range 1 to 86400. The multiplication happens as qint64 to avoid overflow. A test should open a raw connection and get a 200 that keeps the connection alive. It should then check that the socket is dropped once `--idle-timeout 1` passes.